Today the message card, the password-reminder SMS and the anniversary reminders each send through the gateway, write the log row and charge the balance in their own way. The three paths drift apart in how they judge acceptance, log rows and charge pieces. One shared way to send, log and charge is wanted, so the three behave the same.

Right now the message card splits a send into converse, writeLog, chargedBalance and reportBalance, and threads a SendPacer between them. The progress bar is reset between the conversation and the logging so that it follows log rows. Search_passwd1 keeps its own allAccepted check on the gateway replies, and NewsModel computes its own balance with MessageRules::balanceAfter. So "accepted", "charged" and "logged" are defined three times over. I want one SendRun that takes a SendBatch (callback, send type, per-recipient conversations, an optional Charge) and returns an Outcome holding the accepted indices and the new balance. In the header, converse, writeLog, chargedBalance and reportBalance collapse into run(batch) and a static charge(batch) that builds the Charge from batch.balance, User::user_price and the user's phone. The SendPacer forward declaration goes away, and sendrun.h is included because the return types need the full types.

In send_msg the pre-check now uses charge(batch).after over the summed pieces. After the run, the balance field is updated and balanceChanged is emitted only when outcome.balance is present. That happens before any box is shown, and the reporting now follows what run reports rather than reportBalance. keepUnaccepted still runs only on partial acceptance. Tests should pin three things: a partial accept charges only the accepted recipients, an empty batch yields no accepted indices, and a non-numeric balance aborts before anything is sent.